The full-screen board window shows copies of the main window's score and status labels. Today it gets that text by reading it back out of the main window's label widgets. It also decides whether to keep its status line visible on mouse movement by reading its own label widget. Widget text is a display detail, not a source of truth, so the full-screen copies should come from the game state's record of what each label shows. The status-visibility rule, which looks for "win" or "resign", should rely on the text the window was last given, not on a QLabel's contents.

Right now `FullScreenWindow` holds a `const BoardUi& mainLabels_`. `copyLabels` fills each of its own labels from `mainLabels_.text(l)`, so the copies are read straight off the main window's widgets. The constructor and `mirrorLabel` write the status label directly with `setText`. In `eventFilter`, a mouse move over the board reads `status->text()` from the status QLabel and keeps it visible only if that text contains "win" or "resign". Both the copying and the visibility test treat QLabel contents as the state, which ties this window to whatever the main window's widgets happen to hold.

The game state already keeps a record of what each label should show, and a caption lookup for a given label is probably available next to it (`captionOf` in game/captions.h). So I am replacing the `BoardUi` reference with a `const GameState&` and having `copyLabels` ask `captionOf(game_, l)`. I could also have kept the visibility test reading the widget text, since it is this window's own widget. But I would rather the window keep its own `status_` string. Then no decision anywhere depends on reading text back from a widget.

To keep `status_` in step, every write to a label goes through one small helper, `showLabel`. It records the text when the label is Status and then sets it on the widget. The constructor's hint text, `mirrorLabel` and `copyLabels` all use it, so `status_` can't drift from what is displayed. The existing early returns in `mirrorLabel` stay as they are: when a status update is skipped offline, `status_` is not updated either, which matches what the label shows. The header needs a forward declaration of `GameState`, the new member and the helper. The comment there should say the copies come from the game state. Whoever constructs the window has to pass the game state instead of the main `BoardUi`, so that call site still needs a look.

A test should construct the window with a known game state and check that `copyLabels` shows the caption the game state gives. It should check that after a status such as a win message, a mouse move over the board leaves the status label visible, while after the initial hint it hides it. It should also confirm that an offline `mirrorLabel` for Status changes neither the label nor the visibility decision.